The control-look test checks a widget's font only for pixel size, weight and style. A control that falls back to the wrong typeface, or to a proportional font where a fixed-pitch one belongs, still passes. The test should also pin the actual face and its pitch, so a wrong font fails it.

In MatchesTheDesign, when a row names a face other than Face::None, the test reads the widget's QFontInfo. It checks pixel size, boldness, and that the font is neither italic nor underlined. It never asks which family was resolved. The enum comment claims Sans has Helvetica's metrics and Mono is Courier's fixed-pitch face, but nothing enforces that. If the font lookup fails, Qt quietly substitutes some other family and the test stays green.

I'll compare QFontInfo's family with "Liberation Mono" for Mono and "Liberation Sans" for Sans. I'll also require fixedPitch() to be true exactly when the face is Mono. I use QFontInfo rather than the requested QFont, because the resolved font is what users actually see. I'll reword the enum comment to match: the design's "System" and "Courier" are the faces with Helvetica's and Courier's metrics. This probably assumes the Liberation fonts are installed wherever the tests run, which still needs checking.